The Linux GTK host bakes a single script world name and a single web extension file name into the bridge. Two bridges or apps can't pick their own, so their relay and extension may clash. Each bridge should supply its own world name and extension file name, and the extension should learn the world name from the host.

Today install_relay puts the relay script into the fixed BRIDGE_WORLD ("orvinel-bridge"). find_bridge_extension and bridge_extension_load_error look for ORV_BRIDGE_EXTENSION_FILE. The web extension's webkit_web_extension_initialize also names its world BRIDGE_WORLD. All three are compile-time constants, so nothing about the bridge can vary per app. I'll have install_relay take the world name, and have the search and load check take the file name, which passes through to holds_extension. Then I'll drop BRIDGE_WORLD from the shared header. The world name probably comes from HostSetup::bridge_name.

The extension still has to learn the name at runtime. The way to do that is the initialization user data, so the entry point becomes webkit_web_extension_initialize_with_user_data, taking a GVariant string. It returns early if the data is missing or is not a string. The load check must then look for that new symbol, or it would pass a library that WebKit won't initialize. The caller probably needs to set the web extensions initialization user data on the web context, which still needs a look. A test should check that the relay and the extension agree on the world, and that a module without the new symbol is reported.